The test-data generator's `Make` routine has grown long. The block that builds the table, column and procedure CSV files sits in the middle of it, between the glossary and the name generation, which makes the routine hard to read and change. I want table generation pulled out into its own piece, so `Make` reads as a short sequence of steps.

The generated data must not change at all. For the fixed seed, every file must come out byte-for-byte as it does today, because anything built or measured from these files relies on them staying the same.

Today `Make` seeds an `std::mt19937` with 90000 and builds the local and English vocabularies. It then writes `glossary.csv`. Inline after that, it builds 3000 table names from two random vocabulary words each, in Pascal style, pairing each local name with its English counterpart. Next it builds 20000 column rows. Each row picks two more words and then a random table from the names just made. Finally it writes `tables/table.csv`, `tables/column.csv` and a fixed `tables/proc.csv`. The table names are kept because the name generation that follows still uses `tableNames`.

I'll move this block into a free function, `WriteTables`. It takes the directory, the `local` and `english` vectors and the generator, and returns the table names. `Make` then just binds the result to a const `tableNames`.

The main risk is the random sequence. The generator has to be passed by non-const reference, not by value. A copy would replay the same numbers that the name generation later draws, and it would leave the caller's engine unadvanced, so every later name would change. The call also has to stay in the same place: after the glossary is written and before the names are generated. Inside the function, the order of draws must match the current code exactly. For tables that is `a`, then `b`. For columns it is `a`, then `b`, then the table index. Note that `columns +=` evaluates the table index draw as part of the expression. In the current code that draw also sits in the same expression after `a` and `b` are drawn, so moving the expression unchanged keeps the same order.

The function needs its own `TWordFolder` for `ComposeName`. It could take the caller's folder as a parameter instead. Constructing a fresh one is simpler, and `Make` already constructs one the same way, so it is probably stateless. I should confirm that before relying on it. `Make` still needs its own `folder` for the names later, so that stays. `kVocabulary` and `WriteFile` are file-level and remain reachable from the new function. Nothing outside this file should need to change.

The test to rely on is regenerating with the same arguments and comparing all outputs against files produced before the change. That covers `glossary.csv`, the three table files and the generated names. The table file should still have its header plus 3000 rows, and the column file its header plus 20000 rows. Any drift in the names after the tables would show a broken random sequence.